Sending products to the shop is only partly all-or-nothing. Creating a new product is atomic, but updating a product is not. The modified time and the price and stock values are written one statement at a time. If one of those writes fails or the connection drops partway, an existing product is left with some new values and some old ones, and its modified time still moves forward. Each product should be written completely or not at all, whether it is new or already exists. The count of new products should include only products that were actually saved.

Right now `CrearProducto` opens its own transaction on `cn_` and commits it. Inside that transaction it inserts the post, names it by its slug or by its ID, adds the `_sku` row and the default values. It rolls back on any exception, and it swallows a rollback failure because a dead connection drops the transaction by itself. In `EnviarProductos`, `TocarPost` and `ValoresProducto` then run outside any transaction. For an existing product those two calls are the whole write. A refused statement in the middle leaves `post_modified` bumped and some of the meta values updated, and the next run has no way to tell. The counter `++resultado_.nuevos` also goes up as soon as `CrearProducto` returns, before the rest of the product has been written.

The right unit is the product, not the creation step. I'll open a transaction in the send loop, right after the connection check and before building `EscrituraWeb`. It covers `BuscarProducto`, the optional `CrearProducto`, `TocarPost` and `ValoresProducto`, and it is confirmed only after all of them. I'll use a scope object, `Transaccion`. I intend it to roll back when it leaves scope without `Confirma`, so any exception on the way undoes the whole product. That includes the rollback of a new post and its SKU row, which `CrearProducto` used to handle alone. A side benefit is one log flush on the server per product instead of one per autocommitted statement.

With that in place, `CrearProducto` has to stop managing its own transaction. MariaDB does not nest transactions. A `BeginTrans` inside the outer one would implicitly commit what came before it, and its own `CommitTrans` would end the outer transaction early. After that, `TocarPost` and `ValoresProducto` would be autocommitted again, which is exactly the bug. So the method body loses its try/catch and begin/commit/rollback and becomes a plain sequence of writes. It still needs a live connection, so `abierta(cn_)` moves into the `AbrirTabla` call. The early `ErrorServicio(91, …)` for a missing `rsSku_` now simply propagates, and the caller's transaction undoes the post already inserted. The header comment must change too. It should no longer promise that the method is its own transaction. It should say the method is called inside one, so a failure still never leaves a post without its SKU row.

I'll also move the counter. I'll record `nuevo` before creating and increment `resultado_.nuevos` only after `unidad.Confirma()`, so a product that was rolled back is never reported as new. `resultado_.enviados = n` already comes after the writes and now comes after the commit as well.

Edge cases I want to check: losing the connection in the middle of a product should roll back or be dropped by the server, and the exception should still reach the caller as before. The rollback attempt on a dead connection must not throw over the original error, so the transaction object needs the same tolerance the old catch block had. The ID-named slug path runs an `UPDATE` through `cn_->Execute`, which is now inside the same transaction, and that is fine. `slugUnico` and `LastId` read on the same connection, so they see the uncommitted post. Other callers of `CrearProducto` probably need a look, because they now have to supply their own transaction.

The existing test that a new product is written whole or not at all should still pass. I'll add a test for an existing product. It sends the product once, then changes price and stock and advances the clock. A trigger refuses the `_price` update, so that write fails after earlier writes for the same product have gone through. The test expects the send to throw `ErrorServicio`. It then checks that every `wp_postmeta` row matches the earlier snapshot and that `post_modified` still holds the first run's time. That pins down that the touch and the earlier value writes are undone together.